A joiner whose host never answers stays in the handshake forever, with no message saying why. Joiners should give up after a reasonable wait, one long enough for a friend to start hosting after hearing the code. They should then show a clear "no answer from host" problem instead of hanging.

Right now TNetplay::Tick in the Handshake state just calls handshake_.Tick and returns. Nothing bounds how long a joiner keeps sending hellos. If the host is not running, the state never leaves Handshake and Problem() stays empty. I'll add a 30-second join timeout as a public constant, kJoinTimeoutMs, so tests can refer to it. I'll also add an optional start time that the first joiner tick sets lazily. Setting it lazily avoids needing a clock in the constructor and works with any starting time. When the elapsed time reaches the limit, the state becomes Refused, reusing that state's early return. The problem text includes settings_.Host and the seconds. Only joiners time out, since a host may wait indefinitely.

The test runs a lone joiner with nobody answering. At 100 ms before the limit it must still be in Handshake. At 100 ms past the limit it must be Refused, with the problem reading "no answer from host in 30 s", where the test settings probably name the host "host".